On the effects page, pushing an effect type that another slot of the part already holds does nothing at all. The user sees no change and no reason for it. Since the part plays each type in only one slot, the page should say plainly that the type is in use in another slot.

Right now AssignType returns early in a single guard. That guard covers an out-of-range type index and also TypeInUse(type). So picking a type another slot holds is swallowed silently, and nothing on screen explains it. The data set side now refuses such a type too: setParam won't take it, and a preset that holds it is refused. The page must match that rule and also tell the user why.

I'll split the guard. The range check stays first. Next comes the existing check that the pushed type's text equals the row's button text, which is a real no-op. Only after that does TypeInUse run, and when it hits I call StoreLamp::ShowMessage with "FX TYPE", the type's name and "in use in another slot", then return. Putting it after the same-text check means re-pushing a row's own type, or pushing "----" on an empty row, shows no message. A test should check that message path, that the same-type push stays quiet, and that currentType_ and the slot stay unchanged.